The programmer has no localised texts for three situations. The first is offering at start-up to recover a project's unsaved changes. The second is warning that a project file is already open in another VARNO Programmer and offering to open it read-only. The third is marking a read-only project in the window title. These messages are needed in French, English and Spanish.

The AddedTexts enum ends with UnstorableCharacters followed by Count. Count is not a text: it gives the number of keys, and each localised table is sized from it. I am putting four keys before Count. RecoverChanges takes %1, the project's name, and %2, the date of its recovery copy. OpenElsewhere takes %1, the file, %2, the process, and %3, the machine. OpenReadOnly is the follow-up question asked once OpenElsewhere is answered Yes. ReadOnlyMark is the suffix placed after the project's name in the title. Each key with placeholders gets a comment that says what they mean, so translators keep them in order. Count has to stay last. Appending the keys anywhere else would shift the indices.

The kAddedTexts table needs one row per new key, in the same order as the enum, or the rowsInKeyOrder check probably fails. updateTitle should append ReadOnlyMark when ProjectReadOnly is set. TranslateMainWindow should refresh the title so the mark follows a language change. A test should pin down that every key has a row in each of the three languages, in key order, and that each placeholder appears in every translation.